When Trotwise is killed in the middle of recording a card, the restart finishes the work from the append journal that Record left on disk. Today the journal carries no check of the bytes it holds. If one byte of the card's lines is changed after the journal is written, for example by a damaged disk, the restart appends those wrong lines to HRA.ini or Stars5.ini as if they were correct. The restart should append nothing from such a journal, and nothing from an older journal that has no such check. It should still remove the journal and tell the user which journal it removed.

At present the journal holds a header, "Trotwise journal of appends 1", then the number of files, and then, for each archive, its name, its length before the append, and the counted bytes. ParseJournal accepts anything that has that shape. A byte flipped inside the counted bytes still parses, so recovery appends wrong lines: another card key, or another price, would land in HRA.ini or Stars5.ini. Nothing in the current layout can notice the change. The fix is to store a CRC-32 of each file's bytes after those bytes, and to refuse the whole journal when any checksum does not match. CRC-32 detects every burst of up to 32 bits, so any single changed byte is caught.

Adding the checksum changes the layout, so the header moves to version 2. I could keep reading version 1 journals, but they have no checksum, which is exactly what leaves them open to the same silent damage. It is more consistent to refuse them. A journal is short-lived, left only by a killed Record, so refusing the old version costs little. The refusal has to be all or nothing. If HRA.ini's part checks out but the Stars5.ini part does not, appending one and not the other would break the rule that the card is in both archives or in neither. So ParseJournal returns nullopt for the whole journal. The caller presumably already treats an unreadable journal by appending nothing, removing it, and showing the "cannot be read from ... which was removed" prompt. I should confirm that path and its message text. The checksum field is read with a bound of UINT32_MAX, so an oversized number is refused rather than truncated.

In the recovery death tests, I want cases where Record stopped before HRA.ini and where it stopped before Stars5.ini, with HRA.ini already holding the card. In each case the journal is changed in one of two ways: a single byte edited in the card name or in a price, or the journal rewritten in the earlier layout. The test should check that both archives are byte-for-byte what they were, that the journal is gone, and that exactly the one prompt naming the journal appears. The edits should be done by shared helpers that replace a string once and rebuild a version 1 journal. Those helpers go into a test support header.

Other work follows from this. The AppendJournal unit test must expect the new header and the checksum lines. It also needs a round trip across varied journals that flips bits in every appended byte and expects each flipped journal to be refused. The recovery fuzz seeds should gain an earlier-layout journal and one with an HRA.ini byte flipped. The fuzz harness comment should say that a refused journal changes no file.